The batch calculation window (批量计算) opens at a fixed designed size and cannot be resized or maximized, so a realistic list often hides part of its columns. The last column also stretches across whatever room is left. Columns should show their contents whole. The window should open wide enough for them, grow when they widen, and stay on screen. The user should be free to resize or maximize it, and a width they choose should be kept. Separately, opening a list silently replaces lines that were edited but never exported. The user should be asked first.

Right now the constructor calls designWindow with a 13500×8400 size and nothing else, so the window keeps the designed form's fixed constraints and has no maximize button. The horizontal header uses ResizeToContents with stretchLastSection on. In practice the last column absorbs slack, and nothing makes the window wide enough for the sum of the columns. An edit that adds a failure mark to a cell, or a longer value, can push a column past the visible area. ResizeToContents does not re-measure on dataChanged, only when rows come or go, so an edited cell can end up clipped.

My plan is to lift the fixed size by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, and to add the maximize hint. I'll drop stretchLastSection so extra width sits beside the table instead of inflating one column. I'll connect dataChanged to resizeColumnsToContents. Then the window gets a fitted width: the vertical header's hint, plus the header length, twice the frame width, and the vertical scroll bar's hint, plus the layout margins. That total is at least minimumSizeHint and is capped at the available screen width minus the window frame. If the right edge falls off screen, I move the window left.

The tricky part is timing. The header resizes sections one at a time from a default width, so fitting on every sectionResized would jitter the window. A zero-interval single-shot timer coalesces those signals into one fit after the header settles. rowsInserted also restarts it, because the line-number header widens at 10, 100 and so on. On first show I fit the columns and the width directly, so the window opens at the right size.

After the first show the window only ever widens. Removing a line that held the widest cell should not make the window jump narrower. To respect the user, I remember the width I last gave in m_fittedWidth. resizeEvent zeroes it whenever a visible resize arrives at a different width, meaning the user or the window manager chose it, and fitWidth then does nothing. The field starts at -1, and the constructor sets it to the designed width, so the early non-visible resizes don't count as the user's. A maximize counts as a user width too, which is what I want.

For open(), if the model has rows and its undo stack isn't clean, I'll ask with the new askToConfirm helper. The text uses a %n plural of the row count, mentions that Ctrl+Z restores the lines, and the confirm button reads 替换; Cancel is the default. After loading, and after a successful export, I mark the undo stack clean. I'm restructuring exportTo's return so setClean happens only on success. The header also needs the overrides, the two fit functions, the members and the QTimer include.

Tests should check that at the default opening width a realistic list shows every column whole, both with the platform font and with a larger desktop font. That should still hold after an in-place edit fails and gains its mark. Editors should show their choice whole, which the delegate's updateEditorGeometry now keeps inside the viewport. Because open now may show a confirmation box, the file-dialog helper in the tests has to keep answering dialogs for as long as it lives instead of firing once.